When a folder name contains a double-byte character whose second byte is "\" (as in "表"), the device-name check wrongly cuts the name at that byte. A fragment like "nul" then counts as a device, and a valid folder is rejected. Pieces should split only at real "\" characters.

NamesADevice walks the pieces that Split(folder_name, '\\') gives and calls IsDeviceName on each one. Split cuts at every 0x5C byte. In a double-byte encoding, that byte can be the second half of a character. So a name such as "a\表nul" is cut inside "表", and one piece comes out as "nul", which is a false device match. EndsWithBackslash already handles this correctly. It steps through the text with is_lead_byte and skips two bytes after a lead byte. I'll write PathPieces to walk the text the same way. It records a piece at each real "\", keeps the trailing piece (empty if the path ends in "\"), and returns no pieces at all for an empty path.

I won't change Split itself. It is probably used for plain separators where this encoding rule doesn't apply, so that needs a look before touching it. The new function is declared in the header with IsLeadByte as its default, the same way EndsWithBackslash is. The caller then switches over. A test should use IsShiftJisLeadByte to pin down that "a\\\x95\x5Cnul\\" yields "a", "\x95\x5Cnul" and a final empty piece.